The platform layer can measure a disk: its geometry, its length and a volume's extents. It cannot send the disk a SCSI command of its own, though, and it cannot ask how large a single command may be or how a data buffer must be aligned. Disks whose sectors are larger than 512 bytes, or that carry protection information, need raw commands to be read in full. The layer should therefore offer direct SCSI pass-through and a query for the adapter's limits. Both should behave the same on Windows and Linux, and a command that times out should be reported as such.

Right now this header only carries the Win32 disk control codes for drive geometry, length info and volume disk extents, together with the byte layouts of their answers. The backends build those answers with PutLittleEndian at fixed offsets rather than with Windows structures. Nothing here describes a SCSI command, so neither backend can be asked to send one. The imaging side is moving toward sectors whose 512 data bytes sit at an offset inside a larger sector, and toward marking runs whose protection tuple does not match. Reading such sectors whole takes commands that the plain read path does not issue.

I mean to keep the layer's Win32 shape. I'll add the control codes IOCTL_SCSI_PASS_THROUGH_DIRECT and IOCTL_STORAGE_QUERY_PROPERTY, and describe their structures the same way the existing ones are described: as offsets in a comment plus a size constant. The Linux backend can then route the pass-through through its scsi_generic helper, and the Windows backend can pass it on. I'm picking the direct variant over the buffered SCSI_PASS_THROUGH so large sector transfers are not copied through the structure. The cost is that the caller's buffer has to meet the adapter's alignment and stay within its transfer limit. That is why the adapter property query belongs in the same step: STORAGE_ADAPTER_DESCRIPTOR gives MaximumTransferLength and AlignmentMask, and StorageAdapterProperty with PropertyStandardQuery is the only combination I need.

The awkward part is that SCSI_PASS_THROUGH_DIRECT holds a pointer. It is 44 bytes in a 32-bit program and 56 in a 64-bit one. DataBuffer, SenseInfoOffset and Cdb each move when the pointer grows, and there are 4 bytes of trailing padding on 64-bit. So the size constant follows sizeof(void*), and the comment spells out both sets of offsets. The code that reads and writes the structure, scsi_pass_through.h, then has a single reference to follow. The sense bytes go in the same buffer at SenseInfoOffset, after the structure. The call writes back ScsiStatus, DataTransferLength and SenseInfoLength, and the comment states that too. I also need the DataIn direction values and the two status values the callers will test, GOOD and CHECK_CONDITION. For the adapter descriptor, Windows fills a buffer smaller than 32 bytes with whatever fits, as long as it holds at least the 8-byte header. I'm keeping a header-size constant so a backend can enforce that lower bound instead of rejecting short buffers outright.

The pass-through control code only works on a handle opened for both reading and writing, and I'm putting that next to its definition. The hooked-handle and handle-info records probably each need to remember the access that was requested, so a backend can refuse the call on a read-only handle the way Windows does. Timeouts need an error code as well. TimeOutValue is in seconds, and a command that runs over should come back as ERROR_SEM_TIMEOUT, so that constant goes in with the other error codes in numeric order.

On the Linux side, the same work is a good moment to move the sysfs "removable" lookup and the made-up geometry out of the IOCTL file into shared helpers. A later SCSI path will probably need the same sysfs attribute reading. Both moves should leave the behaviour unchanged, and I'll check that the geometry helper writes the same fields and offsets as the code it replaces.

Tests should fix SCSI_PASS_THROUGH_DIRECT_SIZE at 44 or 56 according to pointer width, and on a Windows build compare it with the system header's sizeof where one is available. For the Linux backend, a test should check that a fake command updates ScsiStatus, DataTransferLength and SenseInfoLength at the documented offsets. It should also check that a timed-out command yields ERROR_SEM_TIMEOUT, that a read-only handle is refused, and that an adapter query into an 8-byte buffer succeeds while a smaller one fails.